The size table tests also check the size command: that it stores the chosen size word in the app state and picks the "shrink" or "enlarge" cue. That behaviour belongs to a different unit. Each test file should cover only the unit it is named for, so that a failure points straight at the right code.

This test file exists for SizeTable's conversions, such as twips to pixels and TwipRect to QRect. Yet it also holds storesTheSizeAndPicksTheCue. That test builds an AppState, sets sClientSize to " large ", calls applySizeCommand with a chosen and a previously checked size, and compares the cue returned. It then checks that the chosen word is stored. Because of it, the file pulls in core/AppState.h and ui/SizeCommands.h. Other test files are being split the same way, so the folder command tests are separated from the presence and hover tests.

I take the data-driven test and its rows out of this file, together with the two includes that only it needs. I do not rewrite its rows; they probably move unchanged into a test dedicated to the size commands, which I still need to check exists and is built. Those rows cover "?" for no prior size, SMALL always giving shrink, MED giving shrink only from LARGE, and LARGE always giving enlarge. The twips tests that remain, including the overflow case near std::numeric_limits<int>::max(), stay exactly as they are.